Appending to a file inside a confined folder syncs the file's data before returning. It flushes the containing folder only when the append itself created the file. That leaves a gap. When several threads append to the same file, one thread creates it and another appends right after. The second append can return success while the file's name is still unflushed in the folder, so after a crash the appended record may be lost together with the file. Callers in that situation need a way to ask for the folder to be flushed even when the file already existed. Existing callers should behave exactly as before.

Today appendToFile opens the parent through openParent, opens or creates the file, writes the bytes and fdatasyncs the file. If the write or the data sync fails, it returns the error. After that it calls syncFolder on the parent folder descriptor, but only when `created` is true, meaning this very call made the file. An append to a file that was already there never touches the folder. That is right for a single writer, because whoever created the file flushed its name before returning.

With more than one writer, the ordering is no longer guaranteed. Thread A creates the file and is still between its data sync and its folder sync. Thread B finds the file, appends, syncs its data and reports success. B's caller believes the record is durable, but the folder entry may not be on disk yet. A crash at that moment can drop the whole file. The data sync cannot cover this, because fdatasync on the file does not promise anything about the folder entry that names it.

I could always sync the folder on every append. That adds a folder fsync to every call, including single-writer logs that never need it. It would also quietly change the cost of existing callers. Trying to detect from inside the function whether another thread created the file recently is not reliable either. So I am adding a `flushFolder` parameter that defaults to false and widening the condition to `created || flushFolder`. Callers that know they share the file across threads pass true and pay the extra sync. Everyone else keeps today's behaviour, since with the default the condition reduces to `created` alone. A failure of the folder sync maps to the same failure path with the `error.file.appendTo` action and the errno reason, so error reporting does not change.

The header declaration gets the new parameter with its default, and its comment should say when the folder is flushed. Because of the default, existing call sites compile unchanged. I still need to look for the callers that write to a shared file from several threads and switch them to pass true; that part is probably in other files. While I am in this file I am also rewrapping a few lines — the openParent signature, the folder sync check in makeFolders, two openParent calls in moveFile and linkReplacing, and the renameat lambda — to fit the formatting width. None of that changes behaviour.

A test should append with flushFolder true to a file that already exists and check that the folder sync step runs. If the runStep/Step hooks can observe or fail folder syncs, forcing that step to fail should make the append return the appendTo error. The same append with the default should not sync the folder. An append that creates the file should still sync it either way.